Scrolled pages sometimes place their column at a stale height. It can end up too short and cut off content, or too tall and leave empty space, and the scroll bar may not match. Tests need a way to tell whether a page's column fits its current content at the current width. That way, layout regressions in pages like the technical centre get caught instead of slipping through.

The test helpers can already find clipped texts and words broken inside a line, but nothing checks a scroll area's column height. A layout caches its height-for-width. So after a rebuild, the column can keep a height computed for old content or an old width. A check that only compares against that cached answer would pass wrongly. I want two helpers. The first, a cheap predicate, reports whether the page has settled: no part added by a rebuild is still hidden without an explicit hide, and the column's height equals the larger of the viewport height and its layout's current answer. The second is a fault check that first invalidates every layout below the column and calls updateGeometry on each part, so heights are asked afresh.

The fault check then compares the column height with the larger of the content height and the window height. It also requires the vertical scroll bar to be visible with a positive maximum exactly when the content is higher than the window. It returns a joined description, so test failures are readable. Invalidating disturbs the page, so it re-lays itself afterwards, and the comment must say so. Tests should open pages at varied widths and heights and wait on columnSettled before asserting that columnFitFault returns an empty text.